MultiBlock, the owed-count semaphore used for sound buffering, waits on std::mutex and std::condition_variable. Its blocking and wakeup should go through the emulated kernel's own mutex and semaphore objects, so that guest-visible waiting, scheduling and Close behave like other kernel-level blocking.

Today MultiBlock keeps count_ behind a std::mutex. An acquire that blocks takes its bytes at once and waits on the paid_ condition variable until releases bring the count back. Close sets closed_ and wakes everyone. Those host primitives bypass the KAL, so a blocked acquire is invisible to whatever schedules and tracks kernel waits. I will instead hold a KAL mutex handle and a KAL semaphore handle named "multiblock", both created in a real constructor and freed in a destructor. Because it now owns handles, the class must not be copyable, and creation can fail, so callers probably need to check a new Valid() before use.

A semaphore has no broadcast the way a condition variable does. So I track waiting_: Release signals for waiters whose debt is now paid, and Close signals once per remaining waiter. Each woken acquire rechecks closed_ and fails if it is set. Tests should pin down four things: a blocking acquire returns once releases pay it back, a non-blocking acquire fails without changing the count, Close unblocks every waiter with a false result, and acquire after Close fails.